Today a --video run with a very large -w/-h window is accepted. It then fails only once the encoder gets going, probably after files have already been made. The command line should refuse a window bigger than the chosen kind of video can encode, and name the limits and how to ask for less. It should also refuse a --video name that is an extension alone, such as ".mp4".

Right now the header says parseOptions refuses a video file whose extension names no video kind, along with the other checks it lists. It never looks at the window size. Main then applies GLUT's fallback inline: when either side is not positive, both become 300. Because of that, the parser has no way to know the size the video will really have. I want to move the fallback into a pure windowSize(settings, width, height). Then parseOptions can work out the real size and check it against videoSizeTaken for the video's kind. Main will call the same helper, so the rule exists in only one place.

The refusal message names the kind and both sides, and for H.264 it also gives the side limit. That makes it longer than 128 bytes, so why has to grow to 256. The header comment also has to list the new refusal and describe windowSize. Tests should check a few things. windowSize should return 300 x 300 when either side is zero or negative, and otherwise return what was asked. An .mp4 whose odd side rounds up past 16384 should be refused. An .mkv of the same size should be accepted when its area is within the limit. A bare ".mp4" should be refused.